A single capture can be answered by the wrong frame. When the controller asks the board for one frame, a thermogram that was already in flight can arrive and be taken as the reply. That includes one that started before the request was written, or bytes queued from earlier streaming. The controller needs a reliable way to tell whether a frame began after its request reached the board, so a capture returns a frame taken after it was asked for.

Right now the link backlog holds the raw bytes, a drop count and the time of the last arrival. Nothing records how far into the connection's byte stream a given byte lies. The controller's single-capture logic can only look at timing. It waits from the request or from the last bytes received, whichever came later. It has no idea whether a thermogram that turns up began before or after the capture request was written. A frame already half received, or queued behind a slow serial link, then passes as the answer.

I want to count every appended byte as a running link offset, bumped under the same mutex as the bytes so the parser, counting what it takes, agrees on positions. Next to it goes a request mark, stored as the current received count right after the transport writes a request. It is cleared to an all-ones sentinel in getSingle, so no frame qualifies until the write has really happened. Comparing a frame's start offset against that mark is exact. A timestamp would race with arrival times. I also want a counter of register replies the parser has acted on. The board answers writes in order and sends a reply before acting on it, so the reply count before a frame says whether the board had taken the request yet.

Everything shared across the transport, parser and controller threads is atomic, save the bytes, which the mutex guards. The parser then has to stamp each thermogram with its offset and the reply count before it. Bytes fed through processNewDataPacket are not the link's, so they must not shift offsets. A test should check the stamped offsets after rejected bytes, across two backlogs and with such foreign packets mixed in.